The outlier statistics handle the classical observations but do not treat GPS baselines and image (photo) coordinate observations the same way. Each of the three baseline components and each u and v image residual should be standardised and tested like the other observations. The same thresholds and flag word should apply, and the normal-distribution outliers should be counted. Image coordinates count in their own group and baselines in none. All of these residuals should go into the overall histogram, and baselines also into their own histogram. The listing should show each as a flagged line, so that blunders in these data become visible.

The outliers routine standardises each residual by its standard deviation and builds a flag word. That word has a digit for exceeding 5, one for exceeding the normal quantile at alpha 0.025, and one for the normal quantile at 0.025 divided by the dofc factor. The last two digits are the tau quantiles with 20 degrees of freedom at those same two levels. The routine also bumps per-type outlier counters and fills histograms. As far as I can tell, this path covers distances, height differences, directions and azimuths. The gps array (ngps entries of stru_gps with val, res, sres and flag per component) and the obsu/obsv arrays (nobsuv measures) probably never get that treatment. I still need to check exactly what happens to them today.

I plan to treat a baseline as three independent scalar observations. Each component k gets its own standardised residual res[k]/sres[k], its own flag[k] word, and its own contribution to the general histogram table and to tabgps1. The other option is a single test per baseline, on the vector norm or the worst component. I reject it: flag is already per component, and a per-component test keeps the thresholds identical to those of the scalar observations. A u and v pair is handled the same way. Each is a separate measure with its own res, sres and flag.

Counting needs care. Image coordinates have their own counter, noutobsuv, which goes up when the absolute standardised residual exceeds the normal quantile. Baselines should not feed any counter. In particular they must not leak into noutdist, noutdifh, noutdir1, noutdir2 or noutaz. Both kinds still go into the global histogram, so the totals match the number of tested scalars. For this fixture that is three components plus four image coordinates, seven in all. The tabgps1 histogram receives only the baseline components. Its bin index has to come from the same mapping the main table uses, so that 4.0 and the two small values land in consistent bins.

The listing gets two new sections placed ahead of the histogram. The first is "gps baselines residuals", with one line per component: the point names, then value, residual and standard deviation in %15.6lf, %15.6lf and %10.6lf, followed by the mark columns. The second is "photo coordinates residuals in pixels", with one line per u/v pair: u residual and sigma in %7.3lf and %6.3lf, its marks, then the same for v. The marks render the flag word as '*', 'N', '*', 'T', '*' in fixed columns. A residual of exactly zero must come out as all blanks and still be listed. statalloc has to allocate tabgps1 next to table. It also probably needs nobsuv and ngps to size anything per observation, and clean must release it.

Edge cases include a zero component residual, which lands in a central bin and must not raise a flag. Another is a value like 3.0/0.25 = 12, which crosses every threshold including the greater-than-5 one. The comparisons are strict "greater than", so the test mirrors that exactly.

The test should build one baseline from S to T1 with residuals 0.004, -0.0005 and 0.0 at sigma 0.001. It adds two image observations from S to T2 with mixed small and large residuals at sigma 0.25, and calls outliers(1.0, 20). It then checks each flag against a word computed from the catstat quantiles, the noutobsuv count, zero in the other counters, the per-bin tabgps1 contents, a table total of seven, and the exact prefix of the listing up to the histogram heading.